A row's gain above 0 dB has no audible effect today: the mixer clamps it and the sample plays at its own level. A gain of +12 dB should be heard as 12 dB louder than 0 dB wherever the platform can amplify.

Right now SetVolume on the timed row mixer takes hundredths of a dB, and anything above 0 falls back to the sample's own level, as its comment says. The test ARowsGainIsHeardOnTopOfDistance pins that down: the third case, above 0 dB, comes out 0 dB relative to the 0 dB case. The cause is that the volume path only models attenuation, so there is nowhere to send a level above unity. That makes positive gain from the data silently useless.

Rather than change what volume means, I'm keeping volume as attenuation capped at 0 dB and carrying the excess as a separate linear factor ≥ 1. The platform buffer interface gets a SetBoost that does nothing by default, so a platform that can't amplify still plays at the volume alone. The buffer wrapper stores the factor, defaulting to 1, and forwards it. The mixer's SetVolume splits any level above 0 into that boost. Gains at or below 0 should behave exactly as before, so the -12 dB expectation stays. The test should now expect +12 dB within 0.3 for the third case, the same tolerance as the attenuation case. The mixer comment needs updating too.